Images that arrive with a parameters map that isn't empty but holds no filter look of their own never get the parameters being edited. Pressing OK then tries to render them with nothing to apply and fails. This happens both for images handed over before the window opens and for images added later. Any such image should start with the current parameters so it renders.

In updateImagesFromHost and filesAdded, each image id gets pGenFilter->CurrentParameters() only when adapter->GetParametersMap(id) is completely empty. A freshly created map probably isn't empty, though: it already carries locale maps. So the isEmpty test treats such an image as configured and skips it, and the render on OK has no filter settings to use. The question I actually need to answer is whether the image carries a look of its own. The FiMO key is what marks that, so I will test for the absence of Keys::FiMO in both places instead of testing for emptiness.

Overwriting the whole map with the current parameters drops whatever locale entries were in it. I still need to check whether CurrentParameters() carries those entries or whether they have to be merged back in. Images that already have FiMO keep their own look, so batch-strip refinements stay untouched. A test should add an image whose map holds only locale data and confirm it ends up with FiMO and renders on OK. It should also confirm that an image with an existing FiMO keeps it.